When a cash payment to a member is posted and the answer is lost, or the counter is closed mid-post, the app only remembers the doubt in memory. After a restart, or with fresh repository holders, it is forgotten. The member's balance or details may then reach the back-end over a payment that was taken, or the operator may post it twice. I want every posted payment remembered on disk until its outcome is known, and checked first after a restart. It should be called taken only when the back-end's ledger clearly shows it. Anything ambiguous goes to the operator.

Today the repository keeps payments it could not confirm in an in-memory map, m_unreported. It decides them with PaymentInDoubt::isIn. That counts payment lines of the amount across the whole ledger and compares the count with the ledger from before. When no line was written, it falls back to checking whether the balance equals the old balance minus the amount. Nothing is written down, so a killed counter or a new repository instance loses the doubt entirely. heldBack then stops holding the member back, and the member can be pushed or paid again. The balance file also carries its own private kCent and same() helpers, which duplicate the repository's sameAmount.

I want the intent stored before the post in its own committed write. That way it exists even if the process dies while the request is in flight. The intent records the member, the amount, the ledger and balance read from the back-end just before, whether that read happened, and when the payment was sent. The ledger goes in as JSON text built from each entry's toJson and comes back through MemberLedger::fromStored. A refused payment only needs its row deleted. A decided payment needs the member row to take the server copy and the intent deleted in one transaction, so a crash cannot leave one without the other. So I split the body of takeServerCopy into a helper that works on an open database, and both the old entry point and the new decide step call it under inTransaction. The pending difference computed against serverBalance stays as it was, so bills added here meanwhile survive.

The judgement itself needs to be stricter than the old counting. The old way lets another cashier's payment of the same amount look like ours, and it compares signed amounts when the back-end may store payments negative. I compare by absolute amount, and only among lines after the stored prefix. If the back-end's ledger no longer starts with exactly the lines read before, I cannot trust positions, so the answer is Unclear. More than one matching payment is Unclear, and so is any match when nothing was read from the back-end beforehand. A match whose date is earlier than the send time, truncated to whole seconds because both are this club's wall clock to the second, belongs to someone else and is also Unclear. With no matching payment, new lines mean NotTaken. With no new lines at all, a back-end that writes no lines might still have taken it, so it is NotTaken only when a balance was read before and the current balance equals it. Everything else stays Unclear for the operator.

sameAmount moves into the header as an inline function, so the balance code, the repository's matchSent and the new judgement all share one paisa tolerance. The local copies go. The seenIn on pushes switches to it too.

Other work is needed as well. The payment_intents table needs a schema migration, which I still need to check for. The repository has to record the intent before posting and forget it on refusal. It has to load the club's intents oldest first, keeping one per member, into m_inDoubt, and decide through decideIntent. heldBack and paymentToReport should read from that loaded set instead of m_unreported.

A data-driven test should post a payment whose answer is lost, restart with new holders, and confirm nothing is posted again before the intent is decided. It should cover each path: one later payment taken, none with or without new lines, two of the amount, one dated before sending, an unread prior state, and a rewritten ledger prefix. It should also check that the decided member equals the back-end copy plus local bills. The tests will move the clock, so cleanup resets it.